When the program is told to quit in the same frame that a screen asks to move on (say, a loading screen handing over to its stage), the next screen should not be opened only to be closed straight away. Likewise, a quit that is already waiting when start-up finishes, such as a SIGTERM that arrives while the window opens, should end the program in its first frame without building the first screen. In both cases shutdown must still be clean: the current screen exits, settings are saved and SDL is shut down.

The App runs frames until a quit event arrives, and it finishes the frame in which that quit is seen. A screen can ask for a successor during a hook such as update, and the App then installs that successor through its pending-module path. Probably nothing checks for a quit before the successor is installed, so the next screen gets entered and is exited again at shutdown. Start-up probably always asks the factory for the first screen, even when a quit is already queued. For a stage, that means real loading work for a screen nobody will see.

I want the quit to take precedence over the handover. When the frame that sees the quit also holds a pending module, that module should be destroyed without being entered, and the current screen should still render the rest of that frame. Shutdown then runs on_exit on the screen that was really active. The alternative is to enter the screen and exit it again at once. That is tidy in the code but wasteful, and for a stage it is visible to the user. At start-up, a quit that is already queued should make start skip the factory and still succeed. This has to stay separate from the existing failure in which the factory returns no screen, and StartUpFailsWhenNoFirstScreenIsBuilt still has to pass.

The edge cases follow from that. With no current module, run has to see the quit and stop cleanly without any screen to update or render. Shutdown has to cope with an empty current_module, still save the settings file and clear sdl_initialized. Peeking at the queue must not swallow the quit event, or run would miss it. I still need to check how start sees the queued quit.

The tests should pin the exact order of the recording log. A screen that requests B on update and then sees a quit should log A.update, then ~B, then A.render. B must never be entered. After shutdown the log adds A.on_exit and ~A. A second test pushes a quit after SDL_Init and before start. It checks that the factory was called zero times, that current_module is null, that running is false after run, and that shutdown still writes settings and leaves SDL uninitialised.